The STIX exporter's status texts are more complicated than needed. The exporter pulls in the shared French-text helper only to pick "objet" or "objets" in its success message. The success message should have one fixed wording, "Export STIX terminé : %1 objets dans le bundle.", for any count. The write-failure message should read "Impossible d'écrire le fichier STIX: " followed by the path. This keeps the exporter free of that helper and gives the tests a single form to check.

Today `exportStix` builds its success message with `countText`, which picks "%1 objet" or "%1 objets" from `objects.size()` and inserts the result into "Export STIX terminé : %1 dans le bundle.". That is the only reason the file includes frenchtext.h. I will drop the include and use one translatable string that takes the count directly. Before removing the include I still need to confirm that nothing else in this file uses frenchtext.h. I keep the message inside `stixExportTr` so it stays translatable. I also change the open-failure text to "fichier STIX: " with no space before the colon.

The round-trip test currently expects the singular wording when the count is 1 and the plural otherwise. It has to compare against the single plural string with the node and edge count filled in. After the change the message is the same for every count, including 0 and 1, so the test should check that exact text. The flush and commit failure messages stay as they are.